Writing and reading coded record files costs more CPU than it should, and it shows in large runs that spill many records through these files. Key words are mostly member numbers below 16384 or small differences, so their varints are one or two bytes long in roughly equal measure. Each record also carries per-record call and bookkeeping overhead on both the write and the read side. Writing and reading should be faster. The stored bytes must stay exactly as they are today, so existing files still read and new files match the documented format.

Today `CodedRecordWriter::append` walks the input one record at a time. For each record it checks whether `stored_` still has `maxStored()` bytes free, flushes if not, and calls the member `appendOne`, which also bumps `records_`. `putVarint` is a plain loop that emits seven bits per byte while `v >= 0x80`. On the read side, `next()` is out of line: it checks `damage_`, refills the buffer when less than `maxStored()` is left, and then picks `decode<false>` or `decode<true>`. `getVarint` loops byte by byte, with a bound check only when `kChecked` is true.

The cost sits in two places. First, when one- and two-byte varints are about equally likely, the loop's exit branch is close to a coin toss and mispredicts often, on both encode and decode. Second, the per-record work around the real coding adds up: the room check, the member call, and the out-of-line `next()`. The record layout itself is fine, so this needs no format change, only cheaper code for the same bytes.

For varints below 1 << 14 I can take a branch-free path. On write, I compute `two = v >= 0x80` and always store both bytes: the low seven bits with `two` as the continuation bit, then `v >> 7`. I then advance by `1 + two`. The second store can land one byte past a one-byte varint. That is fine, because the room check reserves the largest size for every key word (up to five bytes), and whatever follows overwrites that byte. On the unchecked read, the caller already guarantees that `kMaxVarint` bytes lie before the end. So I can load `p[0]` and `p[1]`, accept the value whenever they do not both carry the continuation bit, mask `b1` out when the first byte ends the varint, and fall back to the loop otherwise. A two-byte non-canonical encoding decodes to the same value the loop gives, so behaviour does not drift. The checked path stays as it is.

For the writer, I turn `appendOne` into a free function in an anonymous namespace that codes a whole run of records. It keeps the shape in locals, because stores through byte pointers would force the compiler to reload it. The run is as many records as surely fit: all remaining records if `room >= left * most`, otherwise `room / most`. After a flush the room must be at least one record's largest size, or the run would be zero and the loop would never finish. I need to confirm the buffer is always sized to allow that, including a requested buffer of 1. `records_` is advanced by the run length, and the `appendOne` declaration comes out of the header.

For the reader, `next()` moves into the header as an inline fast path. When at least `maxStored()` bytes remain and there is no damage, it calls `decode<false>()` directly. Everything else goes to an out-of-line `nextNearEnd` that keeps today's logic. Because `decode` is a template defined in the .cpp, I add an explicit instantiation of `decode<false>` so the inline call links.

The test should compare the stored bytes against an independent, plainly written reference encoder. It should cover shapes with zero to five key words, with and without trailing bytes, and words drawn to give one-, two- and three-byte varints, full 32-bit values, and unchanged words. Each case should be appended all at once into a tiny buffer that flushes mid-append, all at once into a large buffer, and one record per append. Reading those files back should return the records unchanged.